The tests for opening and saving lessons capture error dialogs through their own private helper. That helper duplicates the shared test support for modal message boxes and hard-codes its own 2000 ms wait. The lesson tests should use the same dialog-capture conventions as the rest of the suite, so that timeouts and message comparisons behave the same everywhere. The tests must still check exactly the same messages: the refusal of a non-lesson file with its reason, and the "disk full" failure when saving.

Today the `Lecons` fixture defines `Message`. It builds a `BoiteModale` with `RepondOk` and an explicit 2000, runs the action, and returns `boite.texte()`. Two tests use it. The refused-file test checks that the text starts with "Impossible d'ouvrir la leçon « … ».\n" and contains the raison. The failed-save test compares the text exactly after restoring the rlimit and the signal handler. I want to drop this private helper and rely on the shared support. That support is `AttendMessage`, which probably lives in a common fixture and takes an action plus the expected text. I still need to check how it behaves.

The save test wants an exact match, so it fits `AttendMessage` directly. I pass the lambda that expects `EnregistreLecon` to fail, together with the full expected string. The refused-file test checks a prefix and a substring rather than equality, so an exact-match helper doesn't fit there. For that one I construct `BoiteModale boite(RepondOk)` inline, call `OuvreLecon`, and read `boite.texte()` afterwards. In both cases the hard-coded 2000 goes away and `BoiteModale`'s default timeout applies. I should check that the default is long enough for these calls.

There is one edge case. The message comparison now happens inside `AttendMessage` while RLIMIT_FSIZE is still set to 64 bytes and SIGXFSZ is still ignored. The restore code still runs afterward, provided the helper only records a failure and doesn't abort. If gtest has to print a failure while the limit is low, writing that report to a file could be truncated. I should confirm that `AttendMessage` uses non-fatal expectations. The tests should still pin down the same message texts, the unchanged previous file, and that no stray files are left in the directory.